FakeEsme::RecordsOf reads the record file and parses it as JSON lines by hand, probably duplicating parsing that other test helpers also do. Filtering recorded commands should reuse one shared JSON-lines reader, so that every test helper handles blank lines and malformed lines the same way.

Right now RecordsOf reads record_path_ with fs::ReadFile and returns an empty vector if the read fails. It splits the text with an istringstream and getline, skips empty lines, and parses each line with JsonValue::Parse. Lines that fail to parse are dropped silently. Each parsed value whose "command" string equals the argument is kept. This line-splitting and parsing logic is the kind that gets copied into other helpers, and I want one place that owns it. So I am calling ReadJsonLines(record_path_) and keeping only the filter on "command" here. I iterate by non-const reference so each matching value can be moved out, since the returned vector is a temporary.

The rest of the change depends on ReadJsonLines matching the current behaviour. A missing file must give an empty result, empty lines must be skipped, and unparseable lines must be dropped rather than reported as errors. I still need to check this against its implementation. A test should cover a missing record file, blank lines, a malformed line, and several commands mixed together, and check that only the matching records come back, in file order.